When a mail has several recipients and the mail server refuses just one of them, the whole mail is treated as not sent. The sender gets a "was not sent" memo and the message goes to the archive, so everyone else misses it because of one bad address. The mail should still go to every recipient the server accepts. The sender, or the postmaster when the sender is gone, should get a memo naming each refused address with the server's reply. The message should count as sent and leave the mailbox as a normal delivery.

Today a failed send goes through `Refused`. It logs the refusal, calls `SendRefusalMemo` and moves the entry to the archive folder. `SendRefusalMemo` finds the sender, or falls back to the postmaster. It builds the memo text itself as `Your e-mail "Subject" was not sent: ` followed by the reason. The sender side stops at the first refused RCPT, so one unknown address among many makes the mail fail for everyone. On the SMTP side I will let curl carry on past refused recipients. `SmtpResult` will then hold the addresses that took no mail, each with the server's reply, alongside a successful `sent`.

In the mailbox pass, the success branch already calls `Delivered`, clears the retry entry and counts `sent`. After that I add a call to a new `PartlyRefused` whenever that list is not empty. It must not reuse `Refused`, which would archive a delivered message and bump `refused`. For the memo I don't want a second, near-copy of `SendRefusalMemo`. Instead I let its caller supply everything after the quoted subject, and rename the parameter to `what`. `Refused` then passes `"was not sent: " + why`, so its text stays exactly as it is now. `PartlyRefused` passes `"went to everyone else, but the mail server refused "` followed by the entries, each as `address: reply` and joined with `"; "`. Only the entries go through `Utf8ToCp1252Lossy`, as in `Refused`.

Edge cases. A refusal can be a 4xx as well as a 5xx. Retrying would resend to the recipients who already have the mail, so I just report it and the message still counts as sent. If the memo cannot be created, I log "the sender cannot be told" as `Refused` does, and the delivery stands. Each refused address also gets its own log line, so the log records the refusals even when no memo could be sent. The postmaster fallback comes for free from `SendRefusalMemo`.

The test should send to three addresses: one accepted, one refused with 550 and one refused with 451. It should check that the accepted mailbox gains a mail and the mail server's mailbox is empty. It should check that the send log entry is marked as viewed. The sender should get exactly one memo. Its text should start with `Your e-mail "Minutes" went to everyone else, but the mail server refused refuse-me@example.net: 550` and contain `; later@example.net: 451`. The existing single-refusal test should still pass unchanged, which confirms the "was not sent" wording survived.